The BMP writer's handling of a NaN resolution is neither clear in the code nor covered by a test. When an image's DPI is NaN, the pixels-per-metre fields in the saved file should be 0. That outcome should be stated plainly in the code and pinned by a test so a later change cannot silently break it.

In WriteBitmap the DPI is converted to a double ppmValue and then clamped. At or above the int32 maximum it becomes std::numeric_limits<int32_t>::max(). At or below -2147483648.0 it becomes the minimum. Otherwise it is cast, but only when ppmValue == ppmValue holds. That self-comparison is the NaN guard: NaN fails both range comparisons and the equality, so ppm keeps its initial value, which the test's expected 0 suggests is zero. The guard works, but it reads like a typo, and a careless cleanup or a fast-math build could drop it, leaving a cast of NaN to int32, which is undefined. I'll replace it with !std::isnan(ppmValue), which says what it means. I'm keeping the check's position after the range clamps.

The ResolutionInPixelsPerMetre table already covers ordinary DPIs, 0, a rounding case and both huge extremes. I'll add std::nan("") with expected ppm 0 and include <cmath> in the test. This case fixes the NaN result to 0 rather than leaving it to whatever the cast would give.